When an XML file grows between being measured and being read, but stays under the size limit, the reader quietly parses a different byte count than the one it checked, possibly a partly written file. Any growth after measurement should make the read fail, whether or not the new size passes the cap, so callers never get content from a file that changed underneath them.

Right now `read` calls `fstat`, checks that the file is regular and that `st_size` is at most `maximumBytes`, then calls `readCapped` with `maximumBytes`. That helper sizes the buffer to `maximumBytes + 1` and fails only when more than `maximumBytes` bytes arrive. So a file measured at, say, half the cap that then grows a little is still accepted, and we parse bytes we never measured, often mid-write. The cap is the wrong bound. The check should compare against the size we observed.

I'll rename the helper to `readMeasured` and have it take the measured byte count, sizing the buffer to that plus one. Success then means no more than the measured size came back, and the cap check stays where it is in `read`. The `static_cast<size_t>` on `st_size` is fine because the cap comparison comes first. A file that shrinks still passes with fewer bytes, which is unchanged. An empty file gets a one-byte buffer. Tests should cover growth that stays under the cap being refused, an exact-size read succeeding, and an empty file.